Some component properties are bound to global locations rather than per-component storage, notably the audio mixer's channel and LFO settings. The audio mixing thread reads these values while the main thread writes them through the generic property get/set path. Today those accesses are plain loads and stores, so the mixer can see a partially written value and the program has a data race. Property reads and writes on such globally bound values need to move whole, without tearing, so the mixer always sees either the old or the new setting.

GetProperty and SetProperty first resolve a storage pointer with PropertyStorage and then switch on PropType to copy the value in or out. For properties with a non-null GlobalAddress, that storage is shared process-wide, and the mixer's channel and LFO settings live there. The audio mixing thread reads the same memory concurrently. Plain memory access on a location one thread writes while another reads is a data race in the C++ memory model, and a float or int32 read could in principle observe a torn value.

I want the smallest fix that leaves component-local properties alone. For globally bound properties of scalar type (PropFloat, PropScalar, PropInteger, PropByte, PropBoolean), I'll perform the access through std::atomic_ref with relaxed ordering. Making the globals themselves std::atomic would ripple into the mixer's declarations and every direct user. atomic_ref lets me keep the existing plain types and still make the property path's accesses atomic. Relaxed is enough: each setting is independent, and no other data is published alongside it. I'll put this in two helpers, SharedGet and SharedSet, that return false for non-global or non-scalar properties, so the existing switch still handles everything else unchanged. SetProperty must still call MarkDirty on the early-return path, or editors and serialization would miss the change.

There are caveats. atomic_ref needs the referenced object suitably aligned and lock-free in practice, which is probably true for naturally aligned float, int32_t and uint8_t globals but worth checking. Booleans are treated as uint8_t, which assumes bool storage is a byte there. Vector or string globals still go through the plain path. The mixer thread's own reads are presumably plain too, and they still need a look so that both sides use atomic access. A test should cover three things: a global float or int property round-trips through Set/Get, MarkDirty fires for a global set, and a concurrent writer/reader under a thread sanitizer reports no race.